Errors from the zip engine reach the user as libzip's own English strings, and unpacking never checks whether the target disk has room. That matters for archives that expand hugely. Messages should be in Spanish, and a shortage of space should show up before extraction fills the disk. It also has to be testable without a nearly full disk.

Today errorText hands back zip_error_strerror through fromLocal8Bit, so the user gets libzip's English wording. I want a Spanish sentence for each libzip error code, and I want it reachable from the header so callers and tests can use the same text. I'll map by code instead of translating libzip's string, because the codes are stable and the strings are not. errorText then only reads zip_error_code_zip and asks the new mapping.

For disk space I'll declare a free-space query in the namespace, probably built on QStorageInfo. Tests can't fill a real disk, so a scoped override makes it return a fixed figure while it lives and restores the old value afterwards. A stored value of -1 means no override is in force. The override is non-copyable so the restore can't run twice. Byte counts will be shown as megabytes with one decimal. The amount needed rounds up and the amount free rounds down, so the need never reads as equal to what is free. Tests should unpack a small archive that expands to 1 GiB of zeros under a small fixed free-space figure, and expect an error message with no full extraction.